Shadow rays (the obstruction test) are slow on large open maps. They visit every cell along the way and, for each plain cell, test its upper and lower planes one at a time, even though most cells share the same floor and ceiling heights. A ray that cannot meet those usual heights should pass over such cells almost for free, and shadows should look exactly as they do now.

At present, isObstructed walks the grid with world.cells.at and, for every cell, checks shadowPlain and then calls missesLevel on each textured plane's level. On typical maps nearly every plain cell has its upper and lower planes at one shared height. That means the same missesLevel answer gets computed again and again. My plan is to let CellTable find, for each family, the level that occurs most often among shadowPlain cells with a texture greater than 0, with ties going to the lowest level. Each cell gets a small bitmask, shadowNeeds, with bits for "upper at common", "lower at common" and "other". The other bit covers non-plain cells and planes at any other level. Before the walk, the ray tests the common levels just once, and any cell whose needs all fall into skippable bits gets advanced straight away.

There are edge cases. If a family has no common level, that bit can always be skipped, which works because no cell can carry it then. Level matching uses exact float equality, and that is correct since cells only match their own stored values. The existing per-cell test stays as the fallback. I also expose data() so the loop can index directly in the same cx*h+cz order that at() probably uses, but that still needs a check. Tests should compare obstruction results against the slow path on maps with mixed levels, on maps where a family has no textured plane at all, and on maps with ties.